The client editor hard-codes the length limits of its text fields, for example 50 for names, 30 for the mobile phone and 100 for email. Real servers can define the client view with narrower columns than our schema script. When that happens, a user can type more than the server will store and the save fails. The editor's limits should follow the columns the server actually has, and this needs a test against a server whose view is narrower.

Today the client dialog's edit helper sets maxLength from literals, so those limits only match our own schema. The plan is for the client operations to read the text column sizes from a SELECT on CLIENTS2USER. When the server cannot be reached, that read returns an empty result, and the editor asks again later. To prove the limits come from the server, the test needs a server view that differs from our schema. Keeping a second database or schema variant would be heavier, so I am adding a fixture that, while it lives, alters CLIENTS2USER as sysdba so that NL, MPHONE and PRIM are cast to varchar(20), varchar(16) and varchar(120). It restores the plain column list when it is destroyed.

The fixture is RAII and not copyable, so the view is restored even when a QCOMPARE returns early. The restore statement must list the same columns in the same order, otherwise later tests see a changed view. The test should pin four things. Our own view yields ten sizes. Under the narrow view NL, MPHONE and PRIM shrink while NF stays the same. ID and DTDAYROJD never appear in the result. Settings without a password give an empty result.